Every legacy driver file defines its singleton accessor in an anonymous namespace under one shared name, `driverInstance()`. When a debugger, profiler or crash log reports that symbol, there is no way to tell which driver it belongs to. Grepping for it has the same problem. Each driver's accessor should have a name that identifies its own driver, and behaviour should stay exactly the same.

In this file, `driverInstance()` returns a function-local static `ZiriZav0Instance`. That type is a `LegacyDriverInstance` built with the name "ZiriZav0Controller" and a reset callback that calls `ZiriZav0Controller::resetForTesting()`. `sharedController`, `resetForTesting`, `installTransport` and `transport` all go through this accessor. The RezOvodu0 driver has the same pattern, with the same accessor name and its own exit hook. The anonymous namespace keeps the symbols from clashing at link time. It does not make the name readable in stack traces, and a text search for `driverInstance` hits every driver at once. I'll rename the accessor to `ziriZav0Instance()`, matching the `ZiriZav0Instance` alias, and do the same in the sibling files. One option is to drop the free function and turn it into a private static member of the controller. That would mean touching headers for a purely cosmetic gain, so I'm only renaming.

Nothing else changes. The lazy static initialisation stays as is, and so do the constructor lambda passed to `driver()` and the call to `ZiriZav0_CmdTempData::resetForTesting()`. Before I finish, I still need to grep the project for any remaining `driverInstance` reference in a driver file that I haven't renamed yet. That's probably the only leftover risk, and the compiler would catch it anyway. Existing tests that call `sharedController()`, then `resetForTesting()`, then `sharedController()` again should keep passing unmodified. That sequence pins down that the singleton is still cleared and rebuilt the same way.